When a listener calls back into the recognizer from the notification thread in the middle of a burst of notifications, for example Abort or SetParameter from an end point, the call can hang. Its reply waits behind notifications that only that thread delivers, and reading stops once enough of them pile up. An application call made meanwhile can hang too, and so can any call made while a stuck listener holds the reading, because the response timer is held with it. Such calls have to end, either with their reply or when the response timer runs out. Memory has to stay bounded, and the order of notifications must not change.

Today the client keeps memory bounded under a flood with a backlog hold. When the undelivered notifications reach `kMaxQueued` (256), reading from the connection stops. The receive and response-wait timers are held too, so TCP flow control slows the server down. This works while the listener only consumes notifications. It breaks when the listener calls the recognizer. The call runs on the notification thread, and its reply arrives after notifications that only that same thread can deliver. Reading is held, so the reply is never read, and the timer that would end the wait is held as well. The call hangs, and an application call that queues behind it for the send lock hangs too.

The same held timers cause a second problem, with no listener call at all. A listener stuck at its first end point holds the reading, and an application SetParameter then waits for a reply that can only come once the listener catches up. Holding the timers there makes the wait last as long as the listener stays stuck, not as long as the response time.

The fix goes mostly into the handler, the sender and the connection. In those files I let reading go on while the handler's own thread is inside a client call, up to a larger bound: `kMaxQueuedInCall` notifications and `kMaxBytesInCall` body bytes, so memory stays bounded. The backlog function gets a second flag, and a remote call keeps the timers running while reading is held. `HoldReceive` and `PauseReading` accept that flag, and `RequestSender::Transmit` opens the call scope before it waits for the send lock. I could simply stop holding the timers altogether, but the flood tests rely on held timers so that a slow listener does not trip the receive timer. Letting reading run without limit during a call is no option either, because a server that floods and never answers would grow memory without end.

This file is where the behaviour gets pinned down. I need a burst fixture that holds the peer, an optional WebSocket bridge and the client on the heap. When a call hangs, the test must abandon and leak the fixture, so that the hung threads never touch freed memory. Abandoning should also release a listener stuck on purpose. The listener gets a hook that runs a call at a chosen end point and records what it threw. Waiting uses progress (sent, answered and delivered), not a fixed deadline, because the burst is long and machines may be loaded.

The tests cover four things. First, a listener call at the 300th end point (Abort and SetParameter over TCP, Abort over WebSocket) returns without error, and an application SetParameter started after it also returns. Then all 5000 notifications arrive in order and all are answered. Second, a listener that waits for the recognizer while an application Abort holds it still lets reading go on, and both calls end. Third, with a stuck listener holding the reading and a response timer of 2000, an application call returns within 15 seconds with error 5002. Fourth, a server that floods with small or 16 KiB notifications and never answers lets the listener's Abort end with 5002, with heap growth under 40 MiB where it can be measured. The held state is judged by answers: at 257 answers the reading is surely held, and 256 is accepted when it was held before the first delivery.

Release changes slightly as well. I have to time the grammar's release together with the recognizer's, not reset the grammar outside the timed section. That way a grammar release that hangs behind the burst also shows up as a failure and does not block the test.